The lighting panel on the main window owns its own LightingController, with the transport and the background writer. The core can only reach the lighting through the window's view, and that view offers seven narrow hooks: reload the switch, rebuild the panel, turn the view off, reset, load user modes, reseed, and mark key colours. As a result, the lighting state lives in the window instead of the program. Each new core operation needs another hook, and lighting writes run on their own writer instead of the keyboard queue. The core should own the lighting state. The panel should only show that state and pass on the user's actions.

Today LightingPanel builds a DeviceLinkTransport over the core's link and a LightingController with the user-mode and settings paths. It passes in a writer mode and a failure callback taken from LightingPanelSetup. The window::LightingView interface then lets the core poke the panel through seven overrides, and MainWindowPort forwards each one to the window thread. The core holds no lighting state of its own. It has to ask the window to do the work, so the state, the writer thread and the knowledge of when to refresh are all tied to the GUI.

I want the core to hold the one LightingController behind a guarded LightingService. The controller then writes through the keyboard queue, which its new constructor taking a KeyboardQueue allows. The panel keeps a reference to setup_.core->lighting() and reaches the state through lock(), as in `auto lit = lighting_.lock()` in refresh and fillEffectList. Direct `lighting_->` calls work for single intents such as sliderMoved. With the state in the core, the seven hooks collapse into one notification, lightingChanged(), and the panel reads everything back from the service. I could keep the specific hooks and have each one read from the service. That would keep the interface wide and would push the core to decide how much to redraw. One "show it all again" call is simpler, and redrawing the whole panel is cheap. The constructor also calls lightingChanged() where it used to call refresh.

The panel no longer includes LightingTransport.h. The setup drops onWriteFailed and writerMode, since the core now owns the writer and its failure path. lightingViewOff stays on the panel as an ordinary public method for the window, because turning the view off is a user intent that has to be saved in the settings. controller() becomes a LightingService::Access from lock(), so tests hold the lock while they look. That means a test must not keep that access alive across a panel call that locks again. Whether the lock is reentrant still needs a check. The same caution applies inside refresh: showDirection and showShownControls probably lock again while `lit` is still held in the outer scope. I need to confirm that nested locking on the window thread is allowed, or else pass the access down.

Tests used to rely on the synchronous writer mode. Now they need a way to wait for writes, so I add flushKeyboardWork(timeout), which flushes the core's queue. The fakes that implemented the seven hooks shrink to lightingChanged. The recording fake logs "lightingChanged", and any test that expected "loadUserModes 2 send" or "reseedUserModes" has to be rewritten around the service's state plus that one record. MainWindowPort forwards only lightingChanged through onLightingView.

Tests should show three things. The panel shows what the service holds after lightingChanged. A slider move reaches the service and, after flushKeyboardWork, reaches the keyboard. A failed write still reaches the window even though it comes from the queue's thread and not a writer thread. They should also check that opening the panel does not reset or resend any state and only shows what the core already holds.